On X11 the display colour conversion picks its monitor profile by X screen. On the usual single-screen setup with several monitors, every window therefore maps to the first monitor's profile, whichever monitor actually shows it. A window on a second monitor gets the wrong ICC profile, and its preview colours are off. The lookup should find the physical monitor the window is on, as the server lists its monitors, and fall back to the screen only when that can't be determined.

Today MonitorOfWindow reads the window's attributes and returns its screen number plus one. For window 0 it returns the default screen plus one. With one X screen that spans several outputs, this always gives 1, so every window shares one cached profile. Colour managers number their per-monitor profiles in the order the server lists monitors, so the handle should be that XRandR monitor index plus one.

I'll take the window's centre, width/2 and height/2, and translate it into root coordinates with XTranslateCoordinates. I'll do this inside the same WithXErrorsCaught block as XGetWindowAttributes, and only when the status is non-zero and the root is set. Then, if XRRQueryExtension succeeds, I'll call XRRGetMonitors on that root (also under error catching) and take the first monitor whose rectangle holds the point. The bounds are inclusive at x and y and exclusive at x+width and y+height. I use the centre rather than the origin because a window straddling two monitors belongs to the one holding most of it. If translation fails, RandR is missing, or no monitor contains the point (say, a window off-screen), I keep the old screen-based answer. The monitor list must be freed on every path. Window 0 now simply returns 1, meaning the first monitor. The header comment needs updating to match.

Other files need work too. The profile cache should remember monitors that have no usable profile, so each one is looked up and reported only once. Monitor 0 should quietly yield the standard profile. Callers also need a locked way to ask which monitor a proxy window is on. Tests should pin these down: a centre on the second monitor gives handle 2, an off-screen centre falls back to the screen, and window 0 gives 1.